The end-to-end test harness that drives the program under a virtual X server cannot yet check the program's error message box. It can only wait for a window whose title begins with a given string. The message box is titled "Hollowdeep" and the main window "Hollowdeep " plus the version, so a prefix search cannot tell them apart. SDL also stores the box's title in a form the current lookup misses.

The harness should be able to wait for a window with an exact title, check whether such a window is open right now, read the found window's width, and press several keys at the same instant. That would let tests cover startup failures, such as an unreachable display or bad settings, and key chords.

Today WaitForWindow calls FindTitled, which walks the window tree and matches XFetchName's result as a prefix. That fails here for two reasons. "Hollowdeep" is a prefix of the main window's title, so a prefix search may find the main window when I want the box. SDL's message box sets its title as UTF8_STRING, which XFetchName does not return. I'll switch to XGetWMName, build the text from value and nitems, and give FindTitled an exact flag.

I don't want two copies of the polling loop, so the prefix and exact waits will share one private WaitForTitled. HasWindowTitled checks once without waiting and does not change the stored window. GetWindowWidth returns 0 when the window has gone, so a test can tell the box has closed. SetKeys presses several keys before a single sync, so one keyboard sampling sees them together; I'll also add an XSync to SetKey. The end-to-end fixture needs Start to accept extra and unset environment variables. Tests should pin down that the box is found even while the main window is mapped.